The class legend of a land-cover classification lists each class with its colour and title, but there is no way to see what the classes look like spectrally. Users want to open, from the legend, a chart of each class's mean value across all bands, with its spread (± one standard deviation) shaded in the class colour. This lets them judge whether the classes are actually separable.

Today CClassLegendDlg holds the session, the loaded LegendItem list and a QListWidget showing titles with colour swatches. It keeps no Messenger after construction, so any later action cannot report errors. I am adding a button under the list and a handler, ShowSpectra. The handler asks the core for the per-class mean and deviation over the opened image, builds series in the class colours and renders them into a chart. Because failures such as missing band data must be reported when the button is pressed, I have to keep a reference to the Messenger as a member. The handler returns quietly once ClassSpectra has shown the reason.

The chart window is a Qt::Tool dialog with WA_DeleteOnClose. I hold it in a QPointer so that, once the user closes it, the pointer goes null and the next press builds a fresh window. Pressing again while the window is open reuses it instead of stacking duplicates. A public SpectraWindow accessor lets a test press the button, check that the window is visible, and count pixels of the class colour in the chart label. The legend also needs a bit more height to fit the button.